The desktop program and the batch tool stamp report dates and times in different ways. The same result saved from either should carry the same stamp. On a Chinese system that is "2026/12/7" and "14:03:05", in the locale's own formats. That way, reports made in the GUI and by the CLI match.

Today the GUI's main builds a QtClock and hands it to Shell through the desktop services. That clock formats the date with QLocale's short format and the time with a seconds-bearing format that time_format_with_seconds derives. The batch tool now uses a SystemClock, so the two producers of the same report bytes format through different code. I'll switch main to construct gp::SystemClock in place of QtClock. The include moves to system_clock.h and the rest of the Shell wiring stays as it is. I prefer one clock for both programs to keeping the Qt-locale derivation and trying to match its output.

The real-desktop test and the desktop services test need the same swap. The seconds-format test goes away along with time_format_with_seconds. The clock test should pin the Chinese case: set LC_ALL to zh_CN.UTF-8 and expect the date as yyyy/M/d, checked against the day before and after the call to survive midnight. It should also expect the time to parse as H:mm:ss. It has to unset LC_ALL afterwards.